Several editor tools and GUI controls each declare their own private key-code numbers for Enter, Escape, Space, arrows and similar keys. These copies can drift apart, and they already carry quirks such as Backspace being code 9. The place-locator tool should recognise Space, Enter and Escape through one shared, named set of key codes. Its behaviour must stay exactly as it is: Space adds a point, Enter finishes and asks for a label, Escape cancels.

The locator tool's ProcessInput compares cmd.key against a local anonymous-namespace triple: kKeyEnter = 13, kKeyEscape = 27 and kKeySpace = 32. The same Enter and Escape values are re-declared in the hotspot tool, crop tool, light tool, options panel, message box, button and string control, with varying types (uint8_t in most places, int for shift). Nothing ties them together, so a new key or a platform quirk means editing each file separately. I plan to include base/app/KeyCode.h and compare against base::key::Space, base::key::Enter and base::key::Escape. I prefer that to keeping local aliases initialised from the shared names, because aliases would still let each file drift and hide where a key's meaning comes from.

The branch conditions stay the same. Space needs m_positionSet. Enter needs m_positionSet or a non-empty m_points. Escape calls EndPlacementTool. The only risk is the value mapping, so I need to confirm that the shared Enter, Escape and Space equal 13, 27 and 32 as this input device reports them. If their type or width differs from uint8_t, the comparison with cmd.key probably still behaves the same, but that needs a look. The other copies should move over at the same time so no stray local constants remain. A test should feed KEY_PRESSED events with each of the three codes and check that a point is appended, the label dialog opens, and the tool ends respectively, including the guarded cases where nothing happens.